In the format designer, nudging the scanned backdrop with the nudge buttons moves the scan and stores its placement at once, but the designer's Undo and Redo ignore it. A mistaken nudge can only be fixed by nudging back by hand. Each nudge should be one step of the designer's undo history, so that undoing and redoing move the scan on the sheet and in the store alike. Because a nudge is saved the moment it happens, it also should not make the format look unsaved.

Today nudge adds the offsets to the layer's placement, stores it, and reports the new position, and nothing else knows about it. The controller has no access to the designer's QUndoStack, so I give it a setter. DesignerScreen passes its m_undo right after building the controller. Then I split the moving part out into a private move that returns false when there is no format or no scan, so nudge can skip recording a step that never happened.

The step itself undoes by applying the opposite offset, not by restoring an old placement. That keeps it relative: if something else repositioned the scan in between, undo still shifts it back by exactly the nudge. QUndoStack::push calls redo right away, and the move has already been made, so the command skips its first redo with a flag. Later redos apply the offset again. Since the store is written at every step, pushing must not dirty the stack. I check isClean before the push and call setClean after if it was clean, so hasUnsavedChanges stays false. With no stack set, nudges still work but cannot be undone.

The command holds a lambda capturing the controller's this. That is probably fine because the controller is parented to the screen that owns the stack, but it needs a check. A test should nudge right then down, confirm nothing is unsaved, then undo twice and redo twice, checking the stored offsets and the layer's scene rect after each step.